The update tool stores whatever it gets for the boot environment. A boot delay of 300 ends up as 44, "-1" as 255, and "abc" or "4x" as 0 or 4. A serial number or boot file longer than 32 characters is cut short without a word. Any text is accepted as a server IP or MAC. Bad input should instead be refused with a clear error naming the variable and the value. The run should exit 255, list every bad value, and leave the flash untouched, including valid options given on the same command line.

Today the tests record what the tool actually does with bad input. `-D 300` stores "44" and `-D -1` stores "255", which looks like the parsed number being reduced to a byte. `-D abc` stores "0" and `--delay=4x` stores "4", so parsing stops at the first bad character and keeps whatever came before. `-N` and `--pri_file` with 40 characters store the first 32. `--serverip "not an address"` and `-W aa:bb` are written as they are. Another test also expects `-D 0x107` to give "7". In every one of these cases the boot loader ends up with a value the user never asked for, and nothing tells them. Long bootargs and similar boot texts are already refused with status 255 and no change to mtd1/mtd2, so refusal is an established behaviour here. It just does not reach these fields.

Clamping or truncating, as the code effectively does now, is the option I am rejecting. A delay of 255 instead of 300, or a serial number missing its tail, is worse than an error because it fails quietly. So each field gets a real check. Bootdelay must be a whole number from 0 to 255, still written in decimal, hex or octal, since "0x0A" and "012" both give 10. Sn and bootfile may be at most 32 characters. ethaddr and wifimac must be six colon-separated hex pairs, in either case. The IP, netmask, gateway, serverip and the wifi equivalents must be dotted-quad IPv4 addresses.

The harder question is timing. If each option is checked as it is applied, `-D 7 -D 300` would already have written 7 before refusing 300, and the flash would be left half-updated. So every value has to be checked before any option stores anything. Stopping at the first bad value would also be unhelpful, because the user would fix problems one run at a time. Instead, every refused value is reported in the order given, each as an "Error: …" line followed by the existing "update … faild." line for that option. The usage text goes to stdout and the exit status is 255, matching the refusal of long boot texts.

The edge cases are where a loose parser would slip through. For bootdelay these are "4294967296", which a 32-bit conversion would wrap to 0, plus "-1", trailing garbage, and letters. For MACs they are five groups, a trailing colon, and a non-hex digit such as "5g". For IPv4 they are an octet of 999, three or five parts, a trailing space, a four-digit part like "0004", letters, and an empty string. Mixed-case hex like "0A:bc:De:F0:12:34" must still pass. Where the current parsing lives, and whether it uses strtoul or similar, still needs a look before I replace it.

The existing cases that relied on the old lenient behaviour have to move. The store-their-variables table switches to in-range values: 255, 0, exactly 32 characters, a real serverip, and a full wifimac. The option table in the other test file changes from a 40-character sn and `0x107` to 32 characters and `0x07`.

The new test should prefix every bad case with `-D 7`. For each case it should check the exact stderr text, stdout equal to the usage, and status 255. After all the cases it should compare mtd1 plus mtd2 with their contents from before, which shows that the valid option beside the bad one was never stored. One case should combine two bad values, to prove both get named.